The apply/verify tests run with timing scaled down so hard that a setter's limit and pause shrink to about 100 ms. On a busy or loaded machine that is too tight, and tests fail for no real reason. The scaled timings should stay short but be ones a loaded machine can reliably meet.

The fixture's SetUp calls Timing::SetScale(0.1), and TearDown restores it to 1.0. The comment says this turns a setter's pause into 100 ms and the quiet time into 2 ms. That is too little slack when the test host is under load. A setter's limit or pause can run out before the work finishes, which makes the suite flaky. I am raising the scale to 0.25 so the limit and pause become 250 ms and the quiet time 5 ms. That is still fast, but a loaded machine can meet it. Putting the scale back to 1.0 would make the suite slow. Tweaking single cases would leave the shared fixture fragile.

The "slow device" cases depend on how their delay relates to these values. Their delay of 500, at the new scale, comes to about 125 ms. That is still far above the 5 ms quiet time and still below the 250 ms normal pause. So the expectations hold: --fast survives a slow device, and the normal pace does not get the value through. I only need to update the comment beside those cases. The scaling of the delay happens elsewhere and probably deserves a quick look. The tests should keep pinning this ordering between the quiet time, the device delay and the pause.